Today every part of the listview, including hint handling, depends on one broad owner interface that exposes the whole control. Each folder's parts (input, model, layout, paint, drag) should see only the control surface that folder needs. That keeps dependencies narrow and makes the parts easier to reason about in isolation.

Right now TLumeHintInfo derives from TLumeOwnedPersistent, and CalcHintRect takes an ILumeOwner*. That gives hint code the whole control interface. CalcHintRect only needs the hint info (OwnerHintInfo) and whatever the measuring path asks of the listview. Since the hint lives in the input folder, I'm moving it onto the input-facing interface. TLumeHintInfo becomes a TLumeOwnedPart parameterised on ILumeInputOwner, and CalcHintRect takes an ILumeInputOwner*. The header gains a forward declaration of ILumeInputOwner, so pulling in the full interface header isn't needed here.

The other obvious route would be to keep ILumeOwner and cast where needed. That would leave every part still coupled to everything. The control now inherits the five folder interfaces separately, so the narrower pointer is always available. The implementation file has to include the input owner header instead of LumeOwner.h. Callers of CalcHintRect probably need checking so they pass the control as ILumeInputOwner. I also need to confirm that OwnerHintInfo, and anything the custom-draw path uses, is declared on ILumeInputOwner. A build plus an existing hint-size check should pin the unchanged rectangle: measured text widened by 6 and raised by 2.